Several modules each carry their own hand-written UTF-8 validator or repair routine, and they do not all agree on edge cases such as truncated sequences, overlong forms and surrogates. The XPC message code keeps one such private copy. We want one shared, well-tested notion of valid UTF-8 that XPC framing and the other modules all use, so text accepted or rejected is consistent everywhere.

Right now `isValidUTF8` here walks the bytes itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain and that each follows the 10xxxxxx pattern, builds the code point, and then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. As far as I can tell that is correct, so this file is not buggy. The problem is duplication: the HTTP parser, the URL encoder, the JSON writer and the command-line launcher each have their own variant. They differ in style and probably in how they treat malformed input; the launcher's repair, for one, emits a replacement mark per bad byte.

I'll move the logic into a shared platform UTF-8 header and have each module's existing function forward to it. I keep the local `isValidUTF8(std::string_view)` as a thin wrapper rather than changing every caller, which keeps this file's public surface the same. For plain validation the answer here should not change. The launcher's repair output, though, will now follow maximal ill-formed subparts, so a truncated sequence becomes one mark, and that needs a look at its callers. The test has to pin down the empty string, mixed one- to four-byte text, and the rejections: a lone lead, overlong forms, a surrogate, a value above U+10FFFF, 0xFF and a stray continuation byte. It should also pin the repair counts.